Hex digits are parsed in two separate places: a function local to one source file, used for frame checking, and a constexpr lookup table used by the receive decoder. The two could drift apart. Both paths should share a single, public digit parser, and a test should check it against every possible character value.

Right now hexDigit lives in an anonymous namespace inside Protocol. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. Separately, the receive decoder builds its own HexTable at compile time, and byteAt indexes into it after a uchar cast. The two agree today, but nothing enforces that. I'll drop the table, make hexDigit part of the Protocol namespace's public interface, and have byteAt call Protocol::hexDigit directly. The lookup table might be slightly faster, but the decoder only ever sees text that appendHex wrote, so the simple range checks are fine. The matching declaration probably needs to go into the Protocol header.

The test should pin the mapping for all 256 char values, not a handful of examples. That covers negative chars on signed-char platforms, uppercase and lowercase letters, and bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. All of those must return -1. For each value, the expected result is the index in the lowercase digit string, or else the index in the uppercase one, or -1 if neither contains it.